When a generation job is captured, the sample value that fixes the symbol's size is converted to Latin-1. A character outside what the symbol can carry is silently mangled, and a UTF-8 QR symbol (behind an ECI) gets a sample that is too short. The sample should also follow the code page chosen for a DBF or text base. The sample has to match the bytes the run will actually encode.

Today captureJob fills job.sample with toLatin1() of the text shown, either the selected DBF/CSV record or the chosen columns of the current text line. The run then encodes each value as Windows-1252, or as UTF-8 when the parameters ask for an ECI. So a sample measured in Latin-1 underestimates a UTF-8 symbol, and it quietly turns unsupported characters into garbage. I'll compute carriesUtf8(job.parameters) once and let symbolBytes produce the sample. That way the preview and the captured sample share one conversion instead of each job path making its own. symbolBytes probably stops at a character the symbol cannot carry, which matches the rule that such a character ends the run at its record.

The template branch stays empty: the run measures the longest composed value. The only change there is a clearer comment. For DBF and text bases, the job also takes the forced code page from forcedCodePage(), because openSource now hands it to DbfSource and TextSource. CSV keeps its own encoding handling. A test should pin down three things. A UTF-8 QR sample with accented text must be longer than its Latin-1 form. A non-Windows-1252 character without an ECI must be refused. A forced code page must reach a DBF or text job but not a CSV job.